The PNG-writing test defines its own helper type for the data it reads back from a written file. That type's name, png_file, is generic and probably clashes with another type of the same name elsewhere in the build. The helper needs a distinct name that says it describes a file the test wrote.

The test declares a struct png_file holding what libpng reads back from a file that TEX_write_png produced: whether the read worked, width, height, colour type, bit depth, the sRGB flag and the packed pixel rows. read_png returns one, and the format test stores the result in a local of that type. The name is generic, so it probably collides with another type or header in the same test binary. That can cause an ambiguity error, or two different definitions under one name if neither sits in an anonymous namespace. I still need to check which of these applies.

I will rename the struct to written_png. The new name is specific to this test and reads as "the PNG we just wrote". I am not wrapping things in a namespace or renaming the other type, because a rename here stays inside this file. Every use has to follow: the struct, the return type of read_png, the local inside read_png, and the variable in FormatsBecomeTheirColourTypesWithBgrSwappedBack. I should also search the rest of the file for any other png_file uses. The test's behaviour stays the same. The existing assertions on read, width and height remain the check, so no new test is needed.